The `prices` command takes each number in the price file as the price paid for the bond. But a bank's price list gives clean quotes per 100 of face value. To use one, a user has to scale each quote to the bond's face and add the accrued interest by hand.

I want `prices` to accept such a file with `--quotes clean`, judging against the stand date. `--quotes paid`, or no option, keeps today's behaviour. The output should show the quote and the accrued interest behind each computed price. Bonds or values that cannot be converted should get a clear refusal, not a wrong price.

Today `prices` reads an `ISIN;Kurs` file. It judges every line against the database and prints one row per line: `line,id,verdict,old_price,new_price,change_percent,reason,flag`. The verdicts are update, refused, unknown and not_alive. A dry run leaves the database alone, and `--apply` writes the updates. The number in the file is taken as the stored price as it stands. So a clean bank quote of 101 for a bond with a face of 1000 ends up as a price of 101: a drop of about 90 %, flagged large, and wrong. The mismatch is in meaning, not in parsing. A clean quote is per 100 of face and leaves out the interest that has run since the last coupon.

I will add a mode, `--quotes clean|paid`, with paid as the default. In clean mode the price to judge is quote × face / 100 plus the interest accrued at the stand date. I convert at judging time, not while reading the file. That way the existing checks, such as the price range, change percent and the large flag, apply to the price that will actually be stored. It also keeps the quote itself around to report. The output gains two columns, `quote` and `accrued`, but only in clean mode. Paid output keeps its current header and rows, so callers that parse it are unaffected. Accrued interest should follow the same rule `explain` uses for a Type I bond's accrued interest and clean price. Two different day counts for the same bond would be hard to explain. I still need to check where that rule lives so it can be shared.

Several edge cases need a decision. Only a Type I bond has a face and a coupon period. A Type II bond is refused with "Clean quotes need a Type I bond !", but its quote is still echoed. An unknown id echoes its quote and has no accrued. A bond that is no longer alive gets accrued 0, and its converted price is still shown. A quote that fails to parse, such as thousands separators, leaves the quote column empty. A quote of 0 is refused as out of range before any conversion, so old price and accrued stay empty. A bond with a tiny face can turn a valid quote into a price that rounds to 0.00. That must be refused with "New Price out of range !" after conversion, with the old price and accrued shown. Accrued is printed in the bond's own money with six decimals, not per 100.

The option value has to be exact. A bare `--quotes`, `dirty`, or `Clean` in a different case all fall to usage. The usage text and any help for `prices` probably need the new option.

The test builds a small database with a face-100 bond, a face-1000 bond with a 40 coupon, a Type II bond, a matured bond and a tiny-face bond. It uses a stand date of 1 July 2026, when an annual coupon paid on 1 January has run half its year. It should pin the full clean-mode output, including both new columns. It should check that a dry run leaves the file byte-identical and that `--apply` stores 100.5 and 1030. It should show that the default and explicit `paid` give the same old eight-column row. Finally, it should cover the usage errors for a missing or wrong mode.